The "bytes" figure in a firmware update's result is computed by summing the lengths of the firmware file's blocks, not from what was actually sent to the device. It should report the real transferred byte count, the same figure the transfer log message prints, so the result can be trusted.

At the end of a successful update, Update_Firmware walks bird.FindBlocks(BLOCK_TYPE_FIRMWARE), adds up each block.length and emits that sum as the "bytes" result field. That is a figure about the file, computed after the fact. It can disagree with the transfer itself. _transfer_firmware already keeps a running total and prints it in "Transferred %d blocks, %d total bytes". The fix is to report "bytes" from that total in _transfer_firmware, right after the err check and before the reboot phase event. The recount in Update_Firmware then goes away, while "to" and "seconds" stay there.

One consequence is that "bytes" is now set only when the transfer returns aErrNone. It is also set before LoaderReboot, so a failed reboot would still leave "bytes" in the result. I think that is acceptable because the bytes really were sent. A test should pin that "bytes" equals the transferred total and is absent when the transfer fails.